When a read, verify or write command talks to the programmer link, there is no way to see how long the link's individual steps take. If a session is slow or times out, the user can only guess where the time went. I want the programming commands to accept a `--verbose` option that reports the link's step timing on the error stream. The normal output should stay unchanged, so scripts that parse it are not disturbed. Commands run without the option should behave exactly as they do today.

Today the programming commands parse their words through parse_program_args. It checks them against link_rules(), which simply copies kLinkOptionRules. The result fills a ProgramArgs holding the link options and exactly one positional file. read_command, verify_command and write_command then call session.start(p.link), so the session learns only the link options. Nothing carries a request for diagnostic output, and any unknown word such as `--verbose` is probably rejected as a usage error by the rule check.

I don't want to put the flag into kLinkOptionRules or setup::LinkOptions. Those describe how the link is configured and are probably shared with other commands. Verbosity belongs to this command family and to the session, not to the link setup. So I'll define a local valueless rule, kVerboseRule, and append it in link_rules(). I'll record it as a plain bool on ProgramArgs via p.args.has(kVerboseRule.name) and pass it to session.start as a second argument. That means ProgrammingSession::start needs a new parameter, and it should route the timing to the error stream. If other callers of start exist, they need a look, or the parameter should default to false. On the production-line path in write_command, start is still called with the flag before run_production_line, so the verbose setting carries through there as well.

Tests should show that `--verbose` is accepted by read, verify and write and is not taken as the positional file. They should also check that the timing text appears only on the error stream and only when the flag is given, and that standard output is identical with and without it.